Applying the model area again with unchanged bounds can still change the model. When a body's nodes come before the frame's surface node in the node table, the area change moves the frame nodes back to the front. Today that reordering is not recorded as an edit: the area values match the old ones, so no undo step is taken and the change cannot be undone. Any model change from an area edit should be one undo step. Applying the area again when nothing is left to change should record nothing.

Right now `FinishAreaEdit` decides whether an edit happened only by comparing `ModelArea` after the change with `Before` on left, right, top and bottom. If all four are equal, it treats the edit as a no-op. That used to be a fair shortcut, because an unchanged area meant an unchanged model. It no longer holds now that the frame code finds the frame nodes by matching surface nodes by x wherever they sit and lists them first. A model whose crest node was listed after a body's nodes is renumbered even when the bounds stay the same. Rings and node order change, but undo never hears of it.

`SetModelArea` already keeps `modelCopy` and `nodesCopy` for the refusal path. So the cheapest reliable signal is to compare the result against those copies there. I compare rings ring by ring and the node table, and leave the rings' parameters out, since an area change is about geometry. If they differ and the change was not refused, I set a flag (`FAreaAlteredModel`). `FinishAreaEdit` then records a step when the area changed or the flag is set. Comparing against the last undo snapshot inside `FinishAreaEdit` is an option, but it duplicates state and depends on when that snapshot was taken.

Edge cases matter. The refused path restores the copies and must not set the flag. The flag probably needs clearing once `FinishAreaEdit` has used it, or a second, truly idle application would record a stray step. The test should build a chart whose crest at index 4 is moved to the end, with rings renumbered and invariants intact. It then clears history and pushes a baseline. It should check three things. Reapplying the same area puts the crest back at 4, keeps the invariants, and makes `FinishAreaEdit` return true with two live slots. A second reapplication returns false and adds no slot. `Undo` restores the original node listing and the body ring.